A page call that looks up a service by name from another thread can outlive the shell. When the program ends while that call is still running, App's destructor clears the service list, so the pointer the call got back from AppHandle::service is left dangling, and the list can be cleared while the call is walking it. A service found through the handle should stay whole for as long as whoever found it holds it, even after the application has gone. It should then be destroyed once that last holder lets go.

Right now AppState keeps services as a vector of unique_ptr. AppHandle::service walks that vector with no lock and hands back a raw Service*. AppHandle::restart walks it twice, once for before_restart and, if spawning fails, again for restart_failed. App::~App clears the vector as the last step of teardown. The header comment promises that services live as long as the application, but a handle can be used from another thread, and that thread gets no such guarantee. The destructor can free a service while the caller still holds the raw pointer, and the vector itself can change under the loop.

I'm switching ownership to shared_ptr and giving AppState a services_now() that copies the list under `mutex`. Every walk then runs over a snapshot with each entry pinned. service() returns the shared_ptr itself. A weak_ptr would not do: it would let the service vanish mid-call, which is exactly what must not happen. In restart I take one snapshot and reuse it for restart_failed, so both passes see the same services. In the destructor I swap the vector out under the lock and clear it outside the lock, so no service destructor runs while the mutex is held. Services whose count is not zero then die with their last holder. Builder::build has to move each unique_ptr into the shared list, because the builder still takes unique_ptr.

Callers change shape. UpdaterService::of now returns a shared_ptr through dynamic_pointer_cast, and any other callers of service() probably need a look too. The test should stall a lookup partway through the list, inside a name() call on an earlier service. It then destroys the app, releases the stall, and checks three things: the later service found is intact, it is still counted alive while held, and its count drops to zero once the holder resets it.